Quality-target planning has several gaps. The chosen bitrate is rounded down, so a plan can land just below the target it claims to reach. A title whose quality stops improving with more bits is still given as much bitrate as the target asks for, up to the profile's ceiling, which wastes space and hides why the target is missed. A file-size limit the user gave priority is overridden, so it is no longer enforced the way the user asked. Measuring a finished output sets up a whole probe only to read the files and picture geometry. Batch callers cannot re-plan a title after budget sharing. Plans should reach the target, stop at the point where extra bits buy nothing and report it in text and JSON, honour a prioritised size limit, and let batch callers re-plan a title at another bitrate.

Today PlanQuality sets plan.kbps to the larger of table.minKbps and the floor of the wanted bitrate. Rounding down can leave the title a fraction of a kbps short of the target, and nothing caps the result at table.maxKbps. I switch to the ceiling, clamped between the table's minimum and maximum, so the result is the lowest whole kbps that reaches the target and never more than the profile allows.

The rate–quality curve can now report a flat worst-quality line and a UsefulKbps: the lowest probed bitrate already within a small margin of the worst-case quality at the highest probed bitrate. If the planned kbps exceeds that, I pull it down to UsefulKbps, but not below minKbps, and mark the plan as plateau. The new QualityPlan field is emitted in QualityJson as "plateau". QualityLines gets a note saying that more bits than this rate buy the title nothing measurable, so the target is out of reach. The budget sharer's KbpsAt applies the same cap, so batch plans agree with single-title plans.

The size-limit handling has a real ordering bug. The code sets choice.preset.priority to prioVideoBitrate before resolving the preset, so the user's own priority is lost, and only fileSizeLimit comes back. I replace SizeLimitOf with PresetOf, which returns the whole resolved preset. I read it before overwriting the priority. When a limit exists, its priority is prioFilesize, and the predicted size passes kLimitNear (0.9) of the limit, I leave prioFilesize in place and return early. The engine then fits the output itself, as it does without a target, because a one-pass encode may stray about a tenth from its asked bitrate. I considered keeping the bisection for that case, but a predicted fit gives no guarantee the way the engine's own size control does. A limit without priority keeps the existing search for the highest bitrate predicted to fit. In the early-return path the plan's kbps and encodeKbps stay at the target-derived value. I need to check that callers and the report handle that, since limitWins is not set there.

MeasureOutput currently runs Derive and builds a TitleProbe only to get the title's files and picture. The probe constructor also computes cache keys and display state. I use the new TitleOf and PictureOf helpers, which the probe code now also calls, so the geometry logic lives in one place.

For batches, PlanBudget now fills a caller-supplied files vector instead of a local one. Per-title completion moves into PlanAt, which also sets plateau whenever kbps reaches the curve's UsefulKbps. A caller can then re-plan one title at another bitrate without re-probing. The stub build needs matching signatures that report the feature as unavailable. Callers of PlanBudget probably need updating to pass the vector.

Tests should pin down several cases:
- A target whose bitrate falls between whole numbers rounds up.
- A wanted rate above maxKbps is clamped.
- A flat curve yields plateau with kbps at UsefulKbps, but never below minKbps.
- A prioFilesize limit below 0.9 of the predicted size leaves the preset at prioFilesize, while a limit with bitrate priority still bisects.
- PlanAt sets atFloor, atCeiling and plateau at the boundaries.
- The JSON carries the new key.